Every block encoder works out its level, job reservation and worker count on its own, and each has its own loop that copies incoming bytes into an input buffer and submits it once it is full. The copies can drift apart. One example is how a thread count of 0 or a tight memory limit turns into a number of workers. The shared base that encoders already derive from should own these rules, so every encoder resolves options the same way. Callers should also be able to read back the level, worker count and per-job reservation that were settled.

Today `BlockWriter<Encoder>` only gives the byte-writer face. A write hands bytes to the encoder's `append`, a flush goes only to the inner `writer_`, and `writer_` stays null until the encoder sets it. Anything else shared, such as picking the level, sizing the worker pool against the memory limit and filling the input buffer, probably lives in each encoder, where it can drift. I want the base to hold these, with public read-only getters `level()`, `workers()` and `reservation()`.

For settling I add a protected `settle(options, default_level, reservation)`. The level is `options.level` or the default. The worker count is the requested threads, capped at how many reservations fit in `options.memory_limit`, and never below one. For the thread count I build a `decode::DecodeOptions`, set its `threads`, and call `resolved_threads()`, so 0 means one per online processor in the same way the decoder reads it. That needs the decode header, which is a small coupling, but it is better than writing a second copy of that resolution. The floor of one comes from `std::max<uint64_t>(1, memory_limit / reservation)`, so a limit smaller than one reservation still gives one worker. `reservation` must be nonzero or the division fails. I need to check that every caller passes a positive size. I also need to check that `resolved_threads()` never returns 0, because the `min` would then give 0 workers.

For filling I add a template `fill(bytes, buffer, full)`. It takes the target size as a callable, so an encoder whose block size can change gets the current value on every pass. It copies the smaller of what is left and the room in the buffer, and calls `static_cast<Encoder&>(*this).submit_buffer()` whenever the buffer reaches exactly the full size, passing errors on with `QEL_TRY`. Since `submit_buffer` is reached through the CRTP cast, each encoder must expose it and must leave the buffer empty afterwards. Otherwise `size - buffer.size()` stays 0 and the loop never ends. Each encoder then replaces its own loop and field setup with these calls.

Tests should cover these cases. Threads 0 resolves like the decoder does. Threads above the memory fit is clamped to the fit. A memory limit below one reservation gives one worker. No level given means the default level. Writes that straddle, exactly fill, or span several buffers submit the right number of blocks and keep the leftover bytes.